The info command prints the host path and the volume label exactly as they arrive. A path argument or a FAT label can hold control characters or bytes that are not valid UTF-8. In text output these reach the terminal raw and can garble it. In JSON they are escaped but still carry invalid bytes. The error message for an unreadable volume has the same problem. Info should show path and label the same way the tool's other commands now show names, so that output stays readable and consistent across commands.

Right now PrintText writes `path` and `f.label` straight into printf. PrintJson passes them to JsonEscape unchanged, and RunInfo's "no readable volume" message on stderr prints `path.c_str()` as it is. Nothing in that path turns a stray control byte or a broken UTF-8 sequence in a user-supplied path or an on-disk label into something safe to look at. The scan command and the host-path binding code are moving to a shared `Printable` helper from Names.h for exactly these spots. Info should use the same helper instead of writing its own filtering, so that a name looks the same whichever command prints it.

For JSON I apply Printable first and JsonEscape after. JsonEscape still handles quotes and backslashes in the result, and the JSON value then matches the text output rather than being a separate encoding. The file system name comes from the program's own recognition, not from user or disk data, so I leave it alone. The serial is numeric. In text output the label is only printed when hasFileSystem is true and it isn't empty. That condition stays as it is, and only the rendering of the value changes. In JSON a missing file system still gives null.

Tests should cover two cases. First, a path or label containing a control character, such as an escape byte, comes out in the text and JSON output as Printable renders it, with no raw byte. Second, the stderr message for an unreadable volume uses the same form. Plain ASCII paths and labels should come out unchanged, assuming Printable leaves ordinary printable text as it is. I still need to confirm that in Names.